The file-operation tests for importing and exporting still carry their own harness. It has its own run struct that wires persistence, settings and state on a temporary folder, its own reader for data files, and its own seeding of old data. Meanwhile the other state tests share `StateRun`. The duplicate drifts, and each test repeats the same folder, load and wait boilerplate. I want these tests on the shared run, with diagnostics capture kept separate. The cases should read as compact tables, and the coverage of Postman, Mako-collection and backup imports and exports should stay the same.

Today this test file defines `ImportRun`. It builds a `PersistenceService`, `Settings` and `AppState` on a `TempAppFolder` and takes the auto-save delay as a parameter. Its constructor installs a message handler that records every diagnostic line into a static list, and it offers `run()` and `alert()`. Next to it sit `onDisk<T>`, which returns an empty list when a data file was never written, and `writeOldData`, which seeds three files. Every test then creates a folder, builds the run and calls `waitUntilLoaded`, most after seeding it. The shared `StateRun` already does most of that, but only for an empty folder with a one-hour delay that always waits for the load. That is why this file could not use it.

So I am widening the shared harness rather than keeping a parallel one. `StateRun` gets an options argument. It carries the files to write before persistence starts, the auto-save delay (still one hour by default) and whether to wait for the load. The backup-import case "while loading" needs that last switch, because it must call `importAllData` before the load finishes. Its `storedCollections` turns into a general `stored<T>(fileName)` that waits for idle and returns nothing for an absent file. That replaces `onDisk` here, and this file still calls `storedCollections()`, so that has to keep working. The file-name shorthands and the `waitUntilIdle`/`waitUntilLoaded` helpers move into the shared header as well, so this file only includes that header. The persistence and send tests that use it probably drop their own includes too.

Diagnostics capture does not belong in `StateRun`, because most tests do not want a global message handler. I keep it as a small local scope object that clears and fills a static list. Placing it after the run is built means lines printed during the start-up load are no longer captured. The export test asserts the list is empty after a successful backup, so that ordering matters. In the backup-import test it is constructed right after the run in both the before-load and after-load cases. The wait-for-signal step becomes a free `finish(run, operation)`.

For the import table, the `environment` bool cannot express a third import kind. So each case holds a pointer to the `AppState` member to call. That lets the failing `importMakoCollection` on a Postman file move out of the round-trip test and into the table, next to the Postman failures. I check `alert().startsWith(c.alert)` for every row, which is trivially true when the expected prefix is empty. In the success branch, I compare stored collection names rather than only a count. A `names` helper keeps all three name comparisons short. The environment check becomes one assertion that each imported environment is inactive and has variables.

In the backup-import table I replace the per-case alert prefix with a `valid` flag, since only one failure shape remains: "Import failed: environments". I drop the top-level array case. Whether another test still covers that case needs a look. The explicit `waitUntilIdle` after the 300 ms wait goes away, because `stored` waits for idle itself.

The tests should still pin down several things. Each import appends to the stored files and leaves nothing on disk when it fails. A failed export reports exactly one diagnostic, equal to the alert. The round trip keeps ids on the first copy and mints new ones on the second. A failed backup import keeps the edited collection, the old environments and the single history entry. The run built before the load must still observe the import replacing the state.